Restoring a large backup is slower than it needs to be. Every value in every row becomes a QJsonValue. Every text gets converted to a QString and back. Every flush rebuilds the same multi-row INSERT text. Column roles are looked up again by string comparison on every row, and each row checks its table against the replaced set again. I want a restore to go through the rows with much less per-row overhead. The data stored must not change: the same user_id override, the same branch filtering, and the same zero default for stock_on_receipt on purchase invoices.

The Inserter takes each BackupRow and makes several passes over its columns. On every row it fetches the table definition through backupTable and compares each column name against "user_id", "branch_id" and "stock_on_receipt". It builds a fresh used-columns vector. When it appends values it re-checks the names and pushes QJsonValues into a QJsonArray. At flush it rebuilds the whole INSERT text, column list plus placeholder tuples, and hands it to execute along with the JSON array. The restore sink also calls replaced.contains(table) for every row, not only when a table starts. For a file with many rows of a few tables, most of this work repeats exactly.

The reader is being changed to hand over rows as typed slots. Each slot is Absent, Null, Number or Text, and texts are UTF-8 slices of one per-row buffer. The Inserter has to consume that form. The host side gains a compact value batch, host::BoundValues, with addNumber, addText, addNull and clear, plus an executeCompact path. Feeding it directly keeps texts as UTF-8 from the file all the way to the engine, with no QString step for ordinary columns. The user id is converted to UTF-8 once in the constructor.

I am choosing to cache rather than just micro-optimise the name comparisons. When the incoming table differs from the last row's table, a learn step resolves the definition once and classifies each column into a small Role enum: Plain, UserId, BranchId or StockOnReceipt. StockOnReceipt applies only in purchase_invoices, which keeps the current special case. Per row, I then only fill a reused m_rowUsed vector from the slot kinds and roles, and compare it to the current statement's m_used. The SQL text is cached in m_sql together with m_sqlRows, the row count it was built for. It is rebuilt only when the table, the column set, or the flushed row count changes. Most flushes are full batches, so the text is reused. Resetting m_sqlRows to 0 whenever the statement shape changes is required, or a stale column list could be reused.

For the sink, I keep a `taking` flag that tableStarted sets from replaced.contains(table). The row callback just reads the flag. That is equivalent as long as rows always arrive inside their table's array, which is how the sink contract reads.

Edge cases must behave as they do today. An Absent slot still marks a column unused unless its role is UserId or StockOnReceipt. UserId always gets the caller's id. BranchId is kept only when it is text and names a known branch; anything else becomes NULL. That lookup still goes through the QSet<QString>, so only branch values pay a conversion. A missing stock_on_receipt becomes 0. Absent and Null in a used column both bind NULL. An empty text must stay an empty text, not become NULL. Booleans now arrive as the texts "true"/"false", which the row comment says matches what the database service stores. I should still check whether that matches what the old JSON binding produced.

A test should show that the compact batch stores exactly what its JSON form stores. It should cover numbers (including negatives and fractions), NULL, quotes, empty text and multi-byte UTF-8, comparing typeof and the values across two tables. It should also confirm that clear leaves no stale entries behind. Beyond that, a restore round trip should prove that user_id, branch filtering and the stock_on_receipt default survive, including batches that flush with partial row counts.